When the Qt front end shows a communication message window, such as "TIME-OUT !!", the application is not marked busy while the window waits for the user. Other parts of the app can then act as if nothing is pending. The busy state should be up while the window is open and back down after it closes.

Right now QtPrompts::CommMessage builds a QMessageBox titled "Communication Message" with a single "&Quit" button and runs it modally. As far as I can tell it never touches app.busyFlag, so the flag stays at its resting value of 0 while the nested modal loop spins. Anything that checks the flag to decide whether a prompt is pending probably gets the wrong answer. I want the flag raised before the box runs and lowered once it returns. A scoped guard is the sensible form, because the flag then comes down on every exit path. Setting the flag by hand in two places could leave it stuck if the exec path is left early. The other prompts in QtPrompts, such as the continue/abort box, probably need the same treatment and still need a look.

The test should read app.busyFlag from inside the WhenModal callback, while the box is actually showing, and expect 1 there. After the button click returns control, it should expect 0. Checking only the final value would not prove the flag was ever raised. The existing checks on the title and the "&Quit" button text stay as they are.